The gateway tests count "retired: idle timeout" log lines in two places with the same substring-counting loop. One copy is a local helper in the program test, and the other is inlined in the session test. Both suites should share a single counting helper so the idle-expiry checks read the same and stay in step.

The program test defines a file-local Count(text, needle) that walks text.find from one position past each hit and returns the number of occurrences. Because it restarts one character past each match, overlapping hits count too. The session test's idle-expiry wait repeats that loop inline inside its WaitUntil lambda. The duplication is the whole problem, and the logic is fine. I'll move it into the shared test-helpers header as an inline CountOf, placed beside children_of and process_gone, and keep the one-character-step behaviour exactly so neither test's meaning shifts.

The program test then calls CountOf(gw.Out(), ...) and drops its local Count. The session test's lambda shrinks to one line comparing CountOf(Log(), ...) with pids.size(). While I'm in the header I'll drop its <signal.h> and <fstream> includes. That assumes nothing in it still needs them, which I should confirm when compiling. No new test is needed, because the existing idle-expiry tests pass through the shared helper.